The serial control still costs too much for each character it receives on a fast line. Every OnComm notification goes through a full signal emission, even when only the program's own handler cares about it. Every Input() call can hand back a freshly allocated string. On a busy port this per-character overhead adds up in CPU time and memory. We want a notification to cost only a few calls: the program's handler is invoked directly, and reading the waiting text does not copy it. Delivery order, batching and the existing guarantees about when OnComm fires must stay the same.

Today deliverNotifications emits OnComm once per owed character, whether or not anything is connected to the signal. Input() returns a QString. For single-character reads it reuses m_oneCharacter, which avoids an allocation only once the previous reader has let go of its copy. Longer reads always take a copy with mid(). After each read, dropRead() trims m_received and restarts the timer if reading is paused. A QString that the caller keeps alive defeats the single-character reuse. The signal machinery costs something even with no receivers.

My plan is to give the program a directly called handler, set with setOnCommHandler, that runs before the signal. The signal itself is emitted only while it has receivers. I will cache that in m_onCommConnected, refresh it in connectNotify and disconnectNotify by setting m_receiversChanged, and look it up again only when that flag is set. This way I don't query isSignalConnected for every notification. The self guard must follow both the handler call and the emission, because either one may delete the control. The handler also must not replace itself while it runs, since it is a std::function being called.

Input() becomes a QStringView into m_received. That only works if m_received stays put while the view lives, so new text goes into m_incoming, and Input() alone merges it in takeIncoming. When everything has been read, the merge is a move and nothing is copied. Otherwise I drop the read prefix and append the incoming text. I drop the earlier half-size trimming rule: the store can no longer be trimmed behind a reader's back, so read text is discarded only at the next Input(). The contract needs documenting: the view is valid until the next Input(), until the input is cleared or a port opened or closed, and no longer than the handler that read it. Callers that keep it longer must call toString(). The paused-reading restart moves into Input() itself. The other members that touch the received text still need a look, to see whether they have to account for m_incoming.

Callers that stored Input() in a QString need checking. The benchmark should count deliveries by wrapping the window's own handler, not by connecting to OnComm, since a connection would bring the emission back. It should also compare the receive box piecewise, through a mid() accessor on the box, not through a full copy. Tests should pin down: every character notified exactly once and in order; text arriving mid-handler leaving the earlier view intact; the signal still firing once something connects; and the control being deleted from the handler.